The font tests, like several other test sources, no longer match what the project's formatter produces under its current settings. Some calls are wrapped earlier than the column limit now requires, so running the formatter rewrites them and leaves a noisy working tree. I want these files brought in line with the formatter's output without changing any test behaviour. Future diffs should then contain only real changes, and a format check can stay clean.

In the font tests, two calls are wrapped at a narrower width than the formatter now uses. One is the `gui->DrawTextW` expectation in the test that checks fonts use the matched face, whose expected value `15 + (30 - 15) / 2` sits on its own continuation line. The other is the `D3DXCreateFont` call with a height of 5000 in `SizesBeyondTheLimitAreRefused`, which breaks before `DEFAULT_QUALITY`. Under the current settings the formatter joins the first onto one line. For the second it moves `DEFAULT_QUALITY` up to the first line and starts the continuation at `DEFAULT_PITCH`.

I am letting the formatter make these edits instead of changing its configuration to keep the old wrapping, because the same reflow runs through the other test files too. Examples are the device reference test's `D3DXCreateFont` call, the enumeration test's tables that break into one element per line, and the settings-dialog expectations. Fixing this file by hand would only drift again. The edits touch whitespace and line breaks only. Arguments, expected values and the `CaptureStderr` check for the "D3DXCreateFont" message all stay exactly as they are. Some neighbouring files also switch their includes to subdirectory paths such as `common/enumeration/`, which probably comes from a header move elsewhere. This file's includes probably need a look for the same reason. No new test is needed. The proof is that the formatter leaves the file unchanged and the existing font tests still build and expect the same values.